Both the memory upload and the ordinary upload verify what they wrote by reading it back, but each has its own copy of that logic, and the two have drifted. Today a check whose read-back cannot be started is silently skipped, so the user believes every part was verified when some were only sent. And when an upload fails during a read-back after all its writes went out, the user is told the logger was left partly written, which is misleading. Both uploads should behave the same way: say which parts went out unchecked, and word the failure message according to what actually happened.

Today CMemoryUploadDlg handles the whole check cycle itself. It keeps `pendingWrite_` from WriteChecked until OnReply, and passes it to `readBack_` only if the request succeeded on a write step. IssueCheck resends a pending rewrite and sets `rewriting_`, or starts a memory read. OnCheckReply either follows a rewrite by decrementing `stepIndex_`, or compares what was read and maps the verdict. ReportError chooses the not-held message or the partly-written one. CUploadDlg carries almost the same code with its own `pendingWrite_`, `rewriting_` and rewrite branch. Only the way bytes are resent and read back differs between the two.

That duplication is why the gaps exist in both places. When StartCheckRead cannot begin, because there is no link or SendMemoryCommand does not return 1, IssueCheck returns -1. That is the same value IssueStep uses for a step passed over, so the check simply disappears. When a check step fails after the writes, ReportError knows only that `writesStarted_ > 0`, and it always shows the partly-written message.

I am moving the flow into a shared CUploadCheckFlow that both dialogs hold as `checks_`. The dialog supplies two callbacks to `Issue`: one resends a SentWrite and one starts the read. `OnReply` takes a callback that returns an optional CheckRead of bytes plus base address, and it gives back a Next value. The dialog keeps ownership of `stepIndex_`, SetResult and `errorKept_`. I considered keeping per-dialog code and fixing each copy, but the bookkeeping belongs in one place: the pending write, the rewrite flag, the not-held check, the unchecked parts, and whether the failure cut only a check. If I fixed each copy separately, the two would drift again. The flow records a check as not checkable when `startRead` fails. OnFinish then passes `checks_.NotCheckable()` to ShowUncheckedPartsMessage before EndDialog. I still need to confirm that this message stays quiet when the list is empty.

For the failure wording, OnReply calls `checks_.Failed(WritesAhead(steps_, stepIndex_, true))` when a check step fails. The flow sets `cutAfterEveryWrite_` only if the failed request was not a rewrite and no writes remain ahead. A failed rewrite may have left part of a write in the logger, so it keeps the partly-written message. Issue resets `rewriting_` at its start, so the flag always describes the step that just failed. The flow compares against `kUploadErrorNotHeld`, while the dialog calls SetResult with `kErrorNotHeld`. I need to check that these are the same value, or the not-held message will never show. ReportError keeps the same outcomes: the flow returns false when no write started, and a nonzero result then returns 0.

In the dialog, I am also replacing the open-coded STEP_MEMORY_ALARM_RECORDS..STEP_MEMORY_SETUP_FLAG range with IsMemoryWriteStep in both places. OnReply now reads `code` once at the top. It calls `RequestEnded(result == 0 && IsMemoryWriteStep(code))` before branching, so a pending write is dropped on failure and kept only on success, as before. IssueStep's reset becomes `checks_.Forget()`. Issue also forgets a pending write itself, which matters for CUploadDlg. There, SendFrame now registers the expectation together with the closed frame, instead of patching `pendingWrite_->bytes` after the fact.

Tests should cover the following on the flow directly. RequestEnded keeps a write only when it went out. Issue with a pending rewrite calls `sendAgain` and never calls `startRead`. A failing `startRead` returns -1 and adds the check to NotCheckable. The reply after a rewrite gives kRunAgain and calls RewriteSent. A read that yields nothing still reaches Compare. For ReportError, a failed plain read with no writes ahead must choose the check-cut message, while a failed rewrite, or a failure with writes still ahead, must choose the partly-written one.